The `create` command of veltrane-cli has no way to control progress output while it hashes files. Users want to pass `--quiet` to suppress it or `--progress` to show it, like other commands. Any other option should still be rejected with the usage message.

Right now TCreateCommand::Run checks only that an algorithm maps to a button and that paths are present, then hands the unchanged io streams to WithConsoleWindow and writes through io.Out. So a user has no way to ask `create` to be quiet or to show progress. Also, any option we don't recognise probably slips through unless the parser rejects it. I want to accept `--quiet` and `--progress` explicitly and treat any other option as a usage error, using OptionNotIn the way it is probably used elsewhere. Then I build a stream set with WithProgressChoice and pass that same set both to WithConsoleWindow and to Create's output. That keeps the progress behaviour in one shared helper and avoids special-casing it inside Create.

The usage text from Usage() probably needs to mention both options. Tests should cover three things. Passing `--quiet` or `--progress` runs and yields the normal result. An unknown option returns ExitUsage and prints the usage line. A missing algorithm or an empty path list still gives ExitUsage.